The per-thread cache of parsed number patterns is more complicated than it needs to be. Besides the kept entries it tracks which entry matched last and tries that one first, which is extra state that must stay in step with how entries are added and replaced. With at most a handful of kept patterns this shortcut is not worth it. Lookup should be plainer and easier to trust, and formatting results must not change.

Today ParsedPattern keeps up to kKept (16) parsed patterns per thread. Before scanning, it checks kept[last_found], a per-thread index that is set on every hit and on every insert through last_found = kept_count++. That index is a second piece of state tied to kept_count and to the replacement logic. Any change to how slots are reused has to keep it valid, or a stale index wastes a check before the scan. The guards are last_found < kept_count and a Holds check on that entry. A scan over at most sixteen short memcmp checks is already cheap, so I'd rather drop last_found and use one linear pass over the kept entries. I'll also drop the comment's claim that the same pattern usually repeats, since nothing depends on it anymore. I'm also changing KeptPattern::Holds to take a std::string_view, with the caller's string viewed once up front. Its comparison is unchanged: size must match and memcmp must return zero.

Everything else should stay as it is. A bad pattern is never kept, so it still raises each time. Patterns longer than kMaxBytes are parsed but not kept. Results are still handed out as copies. The slot-replacement code still needs a look to be sure nothing else reads last_found. Tests should pin down correct results when repeating, alternating, and cycling through more than sixteen patterns, and when a pattern is over the byte limit.